When the screen cannot be read, callers only get "nothing" back and must then ask the screen object separately for a sentence explaining why. That sentence is kept as state between calls, and for the Qt backend it is the same fixed text whether or not the last read failed. Nothing lets the program tell apart an unsupported pixel format, an XWayland-inside-Wayland session, and a server that simply did not hand over pixels, except by reading prose. Each read should come back with either its picture or a reason that carries both a distinguishable error kind and a human description.

Today `Screen::grab()` returns `std::optional<Image>` and a second virtual, `problem()`, returns a string. `XcbScreen` keeps that string in `problem_`. `read()` clears it, fills it from `sessionProblem` when `WAYLAND_DISPLAY` is set, and otherwise lets `grabRoot` write into it through a `std::string* why` out-parameter. `QtScreen::problem()` always returns "Qt could not read the primary screen", whatever happened. `visualProblem` and `sessionProblem` signal "fine" with an empty string. So the outcome and its reason travel separately. The reason is state that must be read right after the call. Nothing but wording separates a format refusal from a Wayland refusal from a plain read failure.

I want one value per read: the picture plus an optional failure carrying an error number and a description. The error kinds are a format we cannot read, XWayland inside a Wayland session, and a failed read. The shared `Failure` type from the platform failure header already pairs a number with words, so I reuse it instead of inventing another pair. Keeping `problem()` and adding an error-code getter beside it would extend the stateful pattern and keep the stale-state issue, so I am removing `problem()` from the interface entirely. `visualProblem` and `sessionProblem` become functions returning an optional failure, with nullopt meaning acceptable. That reads better than an empty string and lets tests check the kind.

`grabRoot` loses its `why` parameter and returns the read directly. I also want the visual refusal to surface with its specific kind and message. So `grabRoot` checks `visualFailure(rootVisual(...))` first and only then calls `rootFormat`, which means `rootFormat` must drop its `why` parameter too. That function needs a look: it probably runs the visual check itself today, and that check can go. If `rootFormat` still fails after the visual passed, I report a format failure with the generic words "the read failed". A null connection or screen becomes a read failure; today it returns nullopt without setting any reason at all. If both SHM and plain GetImage fail, the kind is a read failure, with the existing sentence about the X server not handing over the pixels.

The early read needs care. `early_` changes from an optional of an optional image to an optional of the read result. `readNow()` returns a reference to it, and `grab()` moves it out and resets it, so the reason is handed over along with the picture rather than sitting in a member that a later read could clear. In `QtScreen::grab` I build the failed result once and return it for both a missing primary screen and a null shot. Success returns the image with no failure.

Other code follows from this. The interface header for the screen declarations changes its signatures, and `XcbScreen` drops `problem_`. The fake screen in the test helpers builds its result from `picture` and `why`. Every caller of `grab()`, `readNow()` and `problem()` has to switch to checking the result's failure; I still need to find them all. `InstanceLock` has the same acquire-then-ask pattern, so I am giving it a matching result carrying its failure, and its fake must follow.

Tests should pin down that an accepted visual yields no failure. A refused visual should yield the format-unreadable kind, with a description naming class, depth and bits per pixel. `sessionFailure(true, "wayland-0")` should yield the Wayland kind, with text containing "WAYLAND_DISPLAY=wayland-0" and "XWayland". A null or empty display, or a non-XWayland server, should yield nothing.